The tests for the ruler and cursor set up the same song, a four-beat pattern named "Other" followed by the selected pattern, by copying a block of code in more than one test. That is the song where the selected pattern starts at beat 4. Each copy builds the extra pattern, takes the track lock, appends both entries and rebuilds the song. The copies can drift apart, and a new song-view test would need yet another one. The tests should say what arrangement they want in one readable step.

Two tests in the RulerAndCursor fixture build this song by hand: ClickInSongViewGoesToTheSelectedPatternsEntry and CursorHidesInSongViewOverAnotherPatternAndKeepsTheSummary. Each makes a local shared Pattern called "Other" with numBeats of 4. Then, under a lock_guard on trackLock, it pushes an entry for that pattern ("a") and one for patternPtr() ("b") onto doc->song->entries and calls reconstruct(). The assertions that follow depend on that layout: a click at x 99 must land at startPpq 5.0, one beat into the entry at 4 beats, and the cursor test plays at 5.0 and expects to be one beat into the selected pattern.

I'll move this into a fixture member function beside playAt. Its name will say what it builds, and a short comment will note that the selected pattern starts at beat 4. A plain helper that takes the lengths as parameters would be more flexible, but both callers want exactly this arrangement. A fixed, well-named setup keeps each test's intent obvious.

One detail needs care. The local `other` must live as long as the song entry that points to it, and the entry holds a shared_ptr, so keeping a fixture member is mostly about letting tests reach the other pattern later. The lock scope now ends when the function returns, matching the old inner braces. In the cursor test, setting doc->patternMode to false still happens after the call. In the click test, the assertions made before the song is built, with startPpq at 0.5 and no restart requested, still come first. Nothing else in the file changes, and the existing assertions stay as they are.